Filtering a list that is already on screen is slow when it holds thousands of rows. Every query reads each matching row in full, even for objects this context already has loaded, whose values it keeps anyway. Such filters should read only keys for those objects, so they stay quick.

Right now QueryExecutor::readRows appends a StoredRow for every result row and always calls store->readRow on it, decoding every column. For an object the context has registered and loaded, that decoding is wasted, because materialize leaves a loaded object's values alone. A filter over a big list that is already fully loaded therefore pays for thousands of whole-row reads just to learn which keys match. I could instead narrow the SQL to the key column when everything is cached, but results can mix cached and uncached objects. So I decide row by row. I read the key from column 0, look it up in m_context.m_registered, and if the object there has the Loaded flag, I fill in only the entity and the key.

Edge cases come next. Registered faults are not Loaded, so they still get a full read. An unregistered key also falls through to readRow. I need to check that everything downstream of readRows accepts a StoredRow that has only entity and key, and that materialize really never reads values for held, loaded objects. A test should show that a loaded object's unsaved in-memory values survive a re-fetch. It should also show that a fault among the same results comes back fully filled.